An installation can be told to use a relative path, or one containing "..", for the files it installs or for the log, backup, uninstall program and uninstall description its uninstall entry names. The uninstall refuses such paths, so the result can never be fully removed. Such an installation should be refused up front, with a clear message, and nothing should be changed. Under a permissive umask, the program the uninstall entry runs and the description it reads can also end up writable by other users. Those two files should stay writable by their owner alone. A failure that was undone should also be reported as undone.

Today the per-file install step checks only that the directory field is plain text and that its directories can be recorded in the log. It then collapses separators and writes the file. The uninstall pass is stricter. Before acting on a logged path, it requires the path to be absolute, free of control characters and free of any ".." component, and it refuses anything else. So the installer can create files that its own uninstall will later refuse. performInstall checks none of the paths it hands to the uninstall entry before it starts: the log, the backup, the uninstall command and the uninstall XML.

Rather than write a second, near-identical rule, I want the install and uninstall sides to use the same test. I plan to lift the uninstall pass's private isSafePath into a shared isUndoablePath and call it from both sides. If I wrote a separate check on the install side, it could drift from the uninstall's rule, and the mismatch would come back. In the file step, a path that fails this check goes through the existing refuse path, just like a failed directory record. In performInstall, I loop over the four getters before anything else runs except the null ui check, including the RunFolder setup. An empty or failed getter is skipped. The first place that fails shows a message box, sets a failure reason and returns -1, so nothing on disk has changed.

For permissions, I already keep uninstaller_ from getUninstallCmd. I add the uninstall description the same way, and only take it when it fits the buffer with room to spare, so a truncated path never matches by accident. A file is guarded when its path is the same as either one. For a guarded file I mask out group and other write, 022, wherever a mode is chosen. In-place commits take the existing mode plus exec bits, masked. New files take newFileMode, masked. Replacing an existing file is the awkward case. commitReplace only takes exec bits and probably carries over the old file's mode, which could already be writable by others. So when a guarded file existed and was regular, I pass an explicit masked mode through a new commitReplaceWithMode. I still need to add that to StagedFile. Unguarded files keep the mask of all ones, so their behaviour stays as before.

The undo path after a failed install deletes the backup and log and returns -1, but nothing remembers that the undo happened. I set an undone_ flag there and expose it as wasUndone(). The driver can then say the installation was undone instead of "not everything was installed". The driver should also prefer failureReason() when one is set, so the refusal text reaches the exit message. Uninstall mode should report that reason too.

The uninstall side probably also needs to refuse a description that others can write. The test expects an "others can write it" message there, so that check, and the mode of the bin directory, still need a look in the other files.

Tests should pin down two things. First, setting DIR to a relative path, or to one containing "..", makes the install fail with the "must be absolute and without \"..\"" text, creates no directories and writes no product key. Second, after an install under umask 000, the installed kitsetup and uninstall.xml have no group or other write bits. If uninstall.xml is then made world-writable and tampered with, the uninstall must not run its added program, and the installed files and entry must remain.